Long item names shown in the bar are shortened by cutting at a fixed count of UTF-16 units and bytes. That can split an emoji, a surrogate pair or a multi-byte character, so the bar shows a broken symbol and a screen reader reads garbage. Shortened names should end only between whole user-visible characters, followed by an ellipsis.

Today shortName decodes at most 4 * longestShownName bytes of the UTF-8 name. That byte cut can land inside a multi-byte sequence, which leaves a replacement character at the end. If the simplified text is longer than longestShownName, it keeps the first longestShownName - 1 UTF-16 units and adds U+2026. That cut can split a surrogate pair, or a cluster such as a ZWJ emoji or a base letter with combining marks. There is also a quieter flaw: when the byte cut trims the name but the text still fits, no ellipsis is added, so the name looks complete when it is not.

I will read a somewhat larger byte window, 4 * longestShownName + 64. When the window stops early, I step back past UTF-8 continuation bytes so decoding always stops just before a lead byte. If the simplified text fits and the whole name was read, I return it unchanged. Otherwise I place a QTextBoundaryFinder in Grapheme mode at min(size, longestShownName - 1), move to the previous boundary if it is not already on one, and cut there before adding the ellipsis. Any truncation, by bytes or by length, now ends with the ellipsis. A plain UTF-16 cut would still split clusters, so a grapheme finder is the right tool here. Tests should pin a ZWJ emoji straddling the cut, a multi-byte character at the byte limit, a short name coming back unchanged, and a byte-truncated name getting an ellipsis.